When a control's widget is created late (deferred), it sometimes ends up stacked under the wrong sibling and gets a wrong place in the tab order. This probably happens when controls share a reference name or have none. Deferred widgets should follow the form's control order exactly.

In make_deferred, after building the widget I walk order_ twice. The first pass finds the next already-made sibling with the same parent and calls stackUnder on made to put it under that sibling. The second pass rebuilds the whole tab chain. Both passes find a control's widget through widgets_, which is keyed by (*it)->ref(). That key is only a name. If two controls probably share a ref, or a ref is empty, the lookup can return another control's widget or nothing. Then made is stacked under the wrong widget, and setTabOrder links widgets out of order or twice.

The loops already hold Control pointers, so I want a map keyed by the Control* itself. Making refs unique would not work, because refs are probably names that users see and may legally repeat. The new map has to be filled wherever make_widget or the normal creation path stores a widget, and cleared when a widget or control is destroyed. Otherwise a stale pointer could come back. A test should use two controls with the same ref, one of them deferred, and check both the stacking order and the tab order.